Quitting and signing in are fragile in a few situations, and tests cannot easily check them. When the desktop session ends or the process gets a plain kill, the app dies without going through Quit. Window geometry is lost, a signed-in user is never signed out, and the last log lines are missing. When a sign-in is abandoned, the session reset can hit a sign-in the user starts straight afterwards. Two sign-out requests can overlap. Tests also have to sit through multi-second waits and cannot see the status text or the sync timer. All of this should behave reliably.

Today `abandonSignIn` sends a sign-out and ignores the answer. It then calls `setLoggedIn(false)` on the session and queues `resetSession()` for the next event-loop turn. The comment says the reset is what frees the next sign-in. The problem is the timing. `loginFailed` is emitted right after, so the login view can start a new `doLogin` before that queued reset runs. The reset then aborts the new sign-in's requests. The sign-out that was just sent is probably cut off by the same reset too.

So the reset should wait for the sign-out's answer, and it should only run if nothing new has started. I capture `m_loginPeriod` and a `QPointer` to the application in the callback. I add a flag that is set in `doLogin` and cleared at the top of `on_loginFinished`, so the callback can tell that a sign-in is in flight. The reset runs only if the application still exists, the period is unchanged and no sign-in is pending. If the session was never logged in, there is no request to wait for, so I reset at once. I could keep the deferred single-shot and merely check the flag inside it. That still risks aborting the sign-out itself, so I prefer tying the reset to the answer. I no longer clear the logged-in state up front, so I need to confirm that `resetSession` leaves the session signed out. I also need to check which paths advance `m_loginPeriod`, because `doLogout` is one of them.

`doLogout` returns early only when the state is not logged in. Two callers can reach it before `on_logoutFinished` arrives, for example Quit plus a user action, and both would send a sign-out. A pending flag set before `stopPeriodTimers()` and cleared in `on_logoutFinished` makes the second call return.

For termination I want SIGTERM to take the same route as the Quit action. Inside a signal handler only async-signal-safe calls are allowed. So the handler writes one byte to a pipe, and a `QSocketNotifier` on the read end calls `on_quitAction()` in the event loop. The notifier disables itself on the first byte, so a repeated signal does not start quitting twice. `SA_RESTART` keeps interrupted system calls going. I install it after `initApp`, so the application is fully set up before a signal can drive it. If `pipe` fails, I log a warning and carry on without the handler.

The rest is for tests. The initial-refresh, first-sync and version-retry delays become a struct that tests can shorten. Its defaults keep today's 10000, 1000 and 5000 ms. The auto-login decision moves out of `initApp` into a public function with its own `QSettings`, so a test can run it again after changing settings or stored credentials. The logic stays the same: the setting, a non-empty saved user name and a saved password for the current server's prefix. `setStatusText` remembers the last text. A getter reports the sync timer's interval, or 0 when the timer does not exist or is not active.

Tests should check these cases. An abandoned sign-in followed at once by a new sign-in must not have its requests aborted, and the reset must happen when nothing follows. Two `doLogout` calls must send a single sign-out. Auto-login must be false without a saved password and true with one. Shortened delays must drive the first sync and the version retry, and the status text and timer interval must come out as expected.